When the beam area covers the whole frame and the frame is rotated or flipped, the beam area ends up one pixel outside the frame. After any rotation or flip the beam area should stay inside the frame, so that later area and user-cross calculations stay correct.

Right now RotateBeamArea and FlipBeamArea compute the new rectangle with RotateRect or FlipRect and pass it straight to SetBeamAreaRect. The whole-frame beam area uses right and bottom values one past the last pixel. Rotating or mirroring it moves that extra pixel to the left or top edge, or past the far edge, so the area lands one pixel outside the frame. I don't want to change RotateRect or FlipRect themselves, because the energy ROI probably goes through the same helpers and may rely on their current behaviour.

Instead I'll add a small member, SetTurnedBeamArea(RECT), declared in the header, that pulls the turned rectangle back inside the frame and then sets it. Both call sites route through it. FlipBeamArea then mirrors m_ptUserCross using AreaSize(m_rcBeamArea) read after the set, so the cross mirrors against the corrected size. Tests should cover a full-frame area through each rotation angle and both flip types and check that it stays exactly inside the frame. They should also check that a smaller interior area comes out the same as before, and that the cross position after a flip is correct.